The language/settings code has to include the database record header just to get the record-text slot indexes and their string ids. The database fetch code also pulls in the game list UI to host the reload thread. Dependencies should run one way: settings and database must not reach upward.

Today the `RecordText` enum (`kTextOriginalNo` through `kTextVertical`, plus `kRecordTextCount`) and the `kRecordTextIds` declaration sit in the game record header. The array is defined next to `kGameColumns` in the database code. The code that loads `RecordTexts` includes `db/game_record.h` only for these. Meanwhile `ReloadGameList` lives beside `FetchGames`, so the database code includes `gamelist/game_list.h` just to call `ShowGameRecords`. I want the text slots in a small settings-level header. `ReloadGameList` belongs in the game list code, which already knows about both sides. I am also repointing the `app/` includes to `base/`.

The record header still needs `kRecordTextCount` for `RecordTextTable`, so it includes the new header rather than redeclaring the count. `kRecordTextIds` must be defined exactly once in its new home. I need to keep the slot order 2047, 2048, 2039, 2040, 2041, 2042, 2044, 2045, 2046, 2035, 2036, 2037, 2038, because the enum indexes into it. A test should pin that mapping and check that the build links with a single definition. `ReloadGameList` keeps its current body, including freeing records the list could not take.